When someone looks up a word, the dictionary built from the Littré often finds nothing for it. This happens with the modern spelling of a word the Littré writes the old way ("coeur", "surement"), with old spellings like "siége" or "poëme", with inflected grammatical words such as "ils", "toutes" or "lesquelles", and with the first word of a locution ("parce"). Words the spelling dictionary knows but no source defines, and their plurals, are also missing. The enriched dictionary build should resolve all of these to the right headword. Its report should also say how many such words and variants it handled, so maintainers can check the data.

Today the dictionary command reads the Littré and fixes categories against the hunspell readings. When enrichment is asked for, it calls Enrichir to add synonyms and modern words into the articles and the index. Then it sorts, writes, and prints a report through Rapporter and the category line. Nothing in this path maps a modern spelling to the Littré's older headword or indexes an old spelling. Nothing ties the forms of grammatical words back to their lemma. Words known only to hunspell stay out of the dictionary, and the report says nothing about any of this.

I keep the new work inside the `options.enrichir` branch, since it depends on the hunspell sources, just like the rest of enrichment. The order matters. Modernising spellings has to run before Enrichir, so that Enrichir and its new pass over words without an article see the modern headwords and do not create duplicates. Indexing the old spellings and the grammatical words' forms has to run after Enrichir, so the index points at the final set of articles, including the ones just added. I could fold all of this into Enrichir, but spelling and grammatical words are separate concerns. Giving them their own bilans, each formatted by its own text function, keeps Enrichir from growing further. The words without a definition do belong inside Enrichir, because they reuse its thesaurus, flexions and set of known graphies. For those I only add two counters to BilanEnrichissement and print them next to "articles ajoutés". The words without a definition are already counted in articlesAjoutes, so the new line's first figure is a breakdown of that figure, not an extra one.

The graphies and grammaticaux bilans are default-constructed when enrichment is off. Their text functions then have to print something harmless for a zero bilan. I should confirm that they do. The printf strings stay in escaped UTF-8 like the lines around them. "\x66" after "\xC3\xA9" is needed so the 'f' is not read as part of the hex escape.

A test should run the real embedded data through the headless window. Each lookup should land on the right headword with the expected start of the definition: "coeur" and "coeurs" to cœur, "siége" to siège, "poëme" to poème, "ils" to il, "toutes" to tout, "parce" to "parce que", "surement" to sûrement. "football" should show the note that the word postdates the Littré. Another case should check a plural once inflections are ticked.